The Image Properties box only ever shows the open queue's defaults. When one or more images are selected it does not describe them. The Tiling menu's Tiled and Single Image items are permanently disabled, and the box cannot change the resize rule, the sound or the tiling. Users should see the selected image's (or images') properties in the box, or the queue defaults when nothing is selected. They should be able to switch tiling from the box or the menu, and change resizing and sound from the box, with each action applying to whatever the box is showing.

Today `MainWindow::showDefaultsView` does all the work. It shows `m_desktopPicture` and reads the queue header's small and large resize modes. It shows the working default sound's file name only when `noDefaultSound()` is 0 and the file exists, and "(None)" otherwise. Then, inside an `UpdatingScope`, it sets the menus' tiled check. `selectionReset` calls it, and so does the option commands' `refreshPanel`, but only when `selectedCount()` is 0. The selection-changed handler only toggles the move buttons and menu state. Nothing ever shows a selection in the box, so the box has a single mode.

Rather than grow `MainWindow` further with per-image, multi-image and defaults views, I'm moving the box's logic into a `PropertiesPresenter`. Its dependencies are passed in: app, queue, engine, prompter, list, panel, the desktop picture, a new hidden thumbnail label, and small callbacks for colour depth, screen size, showing the tiled menu check and whether the window is closing. With those injected, the presenter can probably be exercised without a full `MainWindow`. `showDefaultsView` goes away. `selectionReset` calls `refresh(0)`, the selection handler calls `refresh(count)`, and `refreshPanel` becomes an unconditional `refresh()`, so the presenter decides what to redraw.

The panel gains Tiled/Single radios and two Change buttons. The radios are non-exclusive so a several-images view can leave both unchecked. The menu's tiling items become enabled and emit `tilingTriggered`, and `MainMenus` flips the check straight back so that the command, not the click, decides the final state. Both the radios and the menu route to one `setTiling` handler. That handler ignores the signal while `app->updating` is set, because the presenter setting checks programmatically must not loop back into a command. Everything runs through `m_queueWork` so the countdown is held. The resize Change button calls `defaultResize` or `resizeSelected` depending on `m_presenter->view()`, then returns focus to the list if the images page is showing. The sound Change button calls `defaultSound` for the defaults view. For a selection, it stops `m_changeTimer` around `soundForSelected` and restarts it afterwards.

Order matters. `buildPropertiesPresenter` has to run after `buildOptionCommands`, since its handlers use `m_optionCommands`, and the refresh lambda given to the option commands only touches `m_presenter` later, when it fires. The thumbnail label must exist before the presenter is built, so it is created in `buildMonitor`. The header needs the forward declaration, the member and the removal of `showDefaultsView`.

Tests should pin down several things. `refresh(0)` shows the defaults view, with "(None)" for a missing or disabled sound. A selection switches the view, and each Change button takes the branch that matches that view. A tiling signal arriving while updating does nothing. After a menu click, the tiling checks match what the command applied rather than the raw toggle.